The container-layout tests do not fully check that bays stay apart along the ship. Today a 20-ft box is only compared with other 20-ft boxes and a 40-ft box only with other 40-ft boxes. A 20-ft bay could therefore overlap a 40-ft bay it does not belong to, and no test would fail. The sample vessel is not checked for overlaps at all. I want both the synthetic layout and the sample vessel to fail on any such overlap. Each 40-ft bay may overlap only its own 20-ft pair, and it should sit centred between them.

The spacing test builds two lists of bay positions, one for 20-ft bays and one for 40-ft bays. It sorts them by `Is40ftBayKind` and reads `sections[OnDeck].cells[2][2].x`. Within each list it requires every pair to be at least one box length apart. The two lists are never compared with each other. A 20-ft bay from one group sitting inside the span of a neighbouring group's 40-ft bay passes. The check also relies on the on-deck section having at least three rows and tiers, which happens to hold for bay data in that test. The sample-vessel test checks slots against the hull and counts them, but it runs no overlap check.

What I really want to state is a single rule across all bays. Two bays' boxes must not overlap along the ship. The one exception is a 40-ft bay and the two 20-ft bays that make it up. The gap is the distance between bay x positions minus half of each bay's box length. Using `BayBoxLength(bay_kind)` instead of a 20/40 split makes it work for any pair of kinds, mixed ones included. I'll put this in a helper so both the synthetic test and the sample-vessel test call the same thing. For a bay's x I'll take `sections[InHold].cells[0][0].x`, since every slot of a bay shares the same x. That also drops the need for a third row and tier. It does assume every bay has at least one hold cell, and I should confirm that for the sample data.

The exemption has to be exact, or it will hide real overlaps. In the bay list a group appears as fore 20-ft (kind 1), then the 40-ft (kind 4), then aft 20-ft (kind 2). So I'll skip kind 1 followed directly by kind 4, kind 4 followed directly by kind 2, and kind 1 two places before kind 2. Any other pairing, including a kind 1 or kind 2 bay next to a kind 4 from another group, must satisfy the gap rule. I'll allow a tolerance of 1e-9 below zero so that boxes touching end to end still pass despite floating-point rounding. The failure message should name both bays, so an overlap can be traced in the sample vessel.

For the sample vessel I also want to pin down how a paired 40-ft bay sits. Every `KindPair40` bay should have neighbours on both sides. I'll assert that first, so the test never indexes outside the list. Its x should then equal the midpoint of the two neighbours' x within 1e-9. That catches a 40-ft bay shifted off its pair even when nothing happens to overlap yet.

In the synthetic test I'll replace the old loop with the helper and keep the existing checks on rows and tiers. The comment needs to describe the new rule. I still need to confirm that `BayBoxLength` and `KindPair40` exist under those names and that `KindPair40` is the kind 4 used in the exemption. If the sample vessel turns out to overlap, the layout code needs fixing, not the tolerance.